Two problems with the gPhoto2 camera backend. First, when a generic PTP camera is unplugged, it is often never reported as gone. The liveness check reads the battery level, and if that setting comes back missing it counts the camera as still present. A dropped connection looks exactly like a missing setting, so a dead camera stays listed. Second, shutting down the SDK while a camera's last release is still queued can lead to that camera being closed twice. Unplugged cameras must be detected, and shutdown must close each camera exactly once.

Today `stillAnswers` reads the "batterylevel" config widget. It treats any result at or above `GP_OK` as alive, and also `GP_ERROR_CAMERA_BUSY`, `GP_ERROR_BAD_PARAMETERS` and `GP_ERROR_NOT_SUPPORTED`. The last two were meant for cameras that have no battery widget. With generic PTP, though, a failed property read makes the library leave the widget out, so a camera whose connection has dropped also lands in the "no such widget" case. `cameraGone` is then never called. Ignoring those two codes is not enough, because a healthy camera without a battery widget would then be dropped.

So when the battery read ends in `GP_ERROR_BAD_PARAMETERS` or `GP_ERROR_NOT_SUPPORTED`, I ask a second question that every PTP camera must answer: the storage info through `gp_camera_get_storageinfo`. Its result decides. Success, busy or not-supported still count as alive. Bad parameters no longer counts as alive on its own. The storages array has to be released with `free`, whether the call succeeded or not, which means including cstdlib. A camera with no storage inserted may behave oddly here, and I should probably check what the library returns in that case.

For shutdown, the destructor collects every `GPCamera` from `live_` under `mutex_` and closes them itself. Meanwhile, a final release still queued on a camera's own worker can reach `releaseLocked`, which posts `destroyCamera` to `listWorker_`. That is a second close of the same object. I add a `closing_` member, set under the same lock at the moment the destructor takes the cameras. While it is set, `releaseLocked` returns 0 for a camera instead of posting. Doing the check under the mutex matters: either the release ran before the destructor took the lock and posted normally, or it sees the flag. I still need to confirm how an already-posted `destroyCamera` interacts with the destructor's list.

Tests should cover three cases. A camera that lacks the battery widget but answers storage info stays present. A disconnected generic PTP camera is reported gone. Destroying the SDK while a camera release is pending on its worker closes that camera exactly once.